Exporting a set of cards freezes the window. For a 20-card story set, every card is encoded and written before the window can draw again, and that takes a second or more. Exports are being moved off the main loop, so the benchmark needs to report how long the main loop actually stalls while a set is exported. It should also report what the same work costs when done inline, for comparison. The figure belongs in the full benchmark run, and there should be a quick way to run only this measurement under a display.

Today the bench prints its figures in lettered sections: timing, size and memory for the render path. None of them covers export. In the other parts of this work, CardActions::exportPNG is being reworked so that a set, and a single card, is rendered through renderCurrentSet. Encoding and writing then happen on a worker, and the status line reports "Saved …" once the files are on disk. The drag source also moves its PNG write to a background runner. Nothing in the bench would catch a regression back to encoding on the main thread, so I want a figure labelled (h) that measures the stall directly.

To measure a stall, I add a GLib timeout that fires every millisecond while the export runs. Each tick records the gap since the previous tick, and the longest gap is the longest stall. This is more honest than timing exportPNG itself. That call now returns almost at once, and a naive wall-clock measurement would only show the worker's total time, not whether the UI froze. I pump the loop with the existing pumpUntil until document.status() starts with "Saved". That is the same signal the updated action tests wait on, since files are written off-thread. Then I remove the ticker.

CardActions needs a renderer and a DesktopServices. I don't want the real engine re-rendering 20 pages each round, and I don't want a save dialog. So I render one story card once through renderOnce. RepeatingSetRenderer then hands that card back count times from renderPages and once from render. SavingDesktop answers chooseSaveFile with a fixed path under a per-pid folder in /tmp, returns that folder as temporaryFolder, and answers any alert with 0. The document is set to the "story" preset with pages on, so exportPNG takes the set path. The set path probably numbers the files from the chosen name.

For contrast, the same round encodes the card with PngEncoder::encodeAt at its own size, 20 times on the main thread, and writes each result with writeFileAtomically. That number is what the stall used to be. I run five rounds and print the median and maximum of the stalls beside the median inline time. Afterwards I remove the temp folder.

Edge cases: the timer's first gap includes the time before exportPNG is called, but that is negligible. If saving fails, the status never starts with "Saved" and the loop would wait. That is acceptable for a bench, but it is worth knowing. Keeping the Ticks struct on the stack is fine because the source is removed before the struct goes out of scope. The inline writes land in the same folder under distinct names, so they don't collide with the set files.

On wiring: I call exportStall(sample) after the queued-edit section in the full run. I also add an `--export-stall` argument that runs only (h) after gtk_init_check and the gtkmm init, since it needs a display. The check has to come before `atoi(argv[1])` reads the round count. I note the new flag in the header comment. The bench needs the CardActions, DesktopServices and AtomicFile headers. The correctness tests live elsewhere and already wait on the status line. This section should show a stall in the low milliseconds against an inline figure in the hundreds or more.